The real square roots with integer results (Sqrt_8u_S, Sqrt_16u_S, Sqrt_16s_S and Sqrt_32s16s_S) still run one element at a time. We want them to run on SIMD registers in blocks and give exactly the same results as the scalar rules: the same float-or-double arithmetic, round half to even, and the same saturation. The shared widen/round/narrow helpers can't yet serve them. They only handle whole source registers and enough elements for at least a full register of the narrow type, while these roots sometimes need blocks smaller than one register.

Today the helpers assume generous group sizes. load_to requires G to be a multiple of the source lanes and loads whole registers. narrow_to for 8 and 16-bit destinations packs pairs of 32-bit registers into h[N32 / 2], and for bytes packs pairs of those into out[N32 / 4]. The existing RoundMap stores regs<P, G> whole registers. With G = 8 and bytes, N32 is 2, so the byte loop runs zero times and nothing is written. With G = 4 and 16-bit output, N32 is 1, which makes h a zero-length array. These cases were simply never needed.

The roots need them. I want one map from S elements to D elements that converts to W (float or double, which decides whether the rule is SqrtSingle or SqrtDouble), applies the rule's vec, rounds half to even and narrows. The natural step is a full register of the narrower of S and D: 16 bytes, or 8 halfwords. But I want the map usable when Block is smaller than that, so the step becomes the whole block. That leaves half registers of 8 or 16-bit elements. I considered padding the input out to a full register, but that reads and writes past the block. Handling the low half directly is cleaner: load_lo and widen_lo on the way in, store_lo on the way out.

So load_to gets a half-register branch. It is restricted by static_assert to exactly half of an 8 or 16-bit register, since wider elements always come in whole registers at these step sizes. A new store_from does the mirror on output, writing whole registers or the low half of one. narrow_to must also handle N32 == 1. In that case the 16-bit result is just the low narrowing of i[0], and a byte result from a single halfword register is narrow_sat(h[0]) in the low half. I'll express the signed/unsigned choice through two small lambdas so both paths share it instead of duplicating the conditional. NH = (N32 + 1) / 2 covers both the odd single-register case and the even ones. The 32-bit path doesn't change.

The new map struct sits next to RoundMap. G is the smaller of Block and the narrow lane count, and I require Block % G == 0 and G % 4 == 0 so every step fills at least one float register. The output array uses regs<D, G> but never fewer than one element, because a half register gives a zero count there. The 32s to 16s case takes 8 int32 in two registers and packs them into one int16 register. The 8u case widens 16 bytes to four float registers and packs back to one.

Elsewhere, the root rules need vec members that multiply sqrt by the scale factor. They also need an alias choosing the rule by W, plus registration of the block op for each root. The header comment must describe the half-register cases and the "at least one" register count for narrowing.

Tests should compare each root against its scalar rule across the whole input range for every Block used. They should cover a block smaller than a register, so the half-register load, narrow and store are exercised, and check that nothing past the block is written. Further cases: negative inputs to the signed roots (NaN after sqrt), values that saturate after a large multiplier, and exact .5 rounding ties. The 32s16s case needs inputs large enough that the float conversion rounds, to confirm it matches the scalar single-precision rule.